When an export or import is killed partway, it leaves files behind in the program folder: the exchange database, its journal, and half-written copies of it. Nothing clears these up later, so they pile up and can confuse the next exchange. At the next start, the program should remove what a stopped exchange left behind. It must leave everything alone while another live process is still working on an exchange. A test should show both cases: one where another process still holds the exchange, and one where the holder has ended.

Today TemporaryExchangeFile::remove deletes the exchange file and only the three fixed side files, "-journal", "-wal" and "-shm". It reports nothing about what it removed, and it runs only when an exchange ends normally. A process that is killed never gets that far, so the database, its journal and any ".partial-*" copy stay in the program folder. My plan is to widen remove so it matches every "<name>-*" and "<name>.partial-*" file in the folder, hidden and system ones included. It will also take an optional list pointer and add to it each side file it actually removed, plus the exchange file itself if it existed.

On top of that, I'll add tidyExchangeLeftovers(ProgramFolder), to be run at start-up. It takes the exchange lock with a stale time of zero and tries once without waiting. That way it only takes over a lock whose owner process is gone, and never one held by a live exchange. I prefer the lock to guessing from file ages or PIDs by hand, because QLockFile already records pid, app and host and checks whether that process is alive. Files that cannot be deleted now are simply tried again at the next start. The lock file itself should be gone afterwards, since the QLockFile releases it on leaving scope.

The test creates the database, a journal and a partial copy. First it holds the lock itself and expects an empty result, with all four entries (three plus the lock) still present. Then it writes a lock naming the pid of a finished "sleep" process on this host. It expects exactly those three paths back, sorted, and an empty folder afterwards. The test also needs QProcess and QSysInfo.